A window taller or wider than the screen is centred anyway, so it starts above or left of the visible area and its heading and first lines are cut off. The travel map, which is 760 high, does this on a 600-high screen. Such a window should keep its top left corner on screen so its heading stays readable. Windows that fit should still be centred and shifted by their offsets.

Right now `open_window` sets a new window's left to half of the screen width minus the window width, plus `dx`, and its top in the same way from the heights and `dy`. When the window is bigger than `window_rect`, that half-difference is negative. For the travel map on a 1024x600 screen, top comes out at (600 − 760) / 2 = −80, so the heading sits off screen. I could clamp to zero whenever the result is negative. But that would also change a window that fits and is only pushed off by a negative offset, and I don't want to change that. So I will key the fix on the size alone. If `width` exceeds the screen width, left becomes 0. If `height` exceeds the screen height, top becomes 0. Each axis is handled on its own. This means an oversized axis ignores its offset, and the other axis is still centred and shifted as before. The window keeps its full size, and only the overflow past the bottom or right edge is lost, which is the part least needed for reading.

A test should open a window into a fresh slot under several screen sizes and check all four edges from `get_window_rect`. It should cover a plain centred case and a shifted case with mixed-sign offsets. It should cover the travel map on a 1024x600 screen, expecting top 0 and left 2, and a window that is too wide but short, expecting left 0 with centred top. It should also cover the same travel map on 1280x800, where it fits and is centred normally.